The package import/export commands take a bare Project and store session-only state on it: busy flag, open and project folders, and a modified flag. That state should live apart from the saved data. Importing a character should report what was created instead of just marking the project modified.

Right now Packages holds a Project reference and reads or writes projectBusy, openPath, projectFolder and projectModified on it directly. The Busy guard flips projectBusy, the file dialogs start from openPath or projectFolder, and importCharacter just sets projectModified. Those fields are per-session, not part of the project data. So I am switching the constructor to take the document, which owns both the Project and a SessionState. I keep m_p and add m_s, both bound from the document, so the model edits stay unchanged. Only the session fields move over to m_s.

addMedia probably needs the document too, since it likely flags media as changed. importCharacter should send an ElementCreated change for the character name so observers hear of it. ProjectMergeCommand and the merger need the same treatment, and every place that constructs these objects has to pass the document. A test should check that busy toggles on the session and that a character import emits the change.